The graph rendering entry point that takes a render request has grown into one long function. It sets up the page, rules catalogue paper, counts fit records, computes and draws each of the three axes, masks outside the frame, then draws titles, axis texts and the frame. Every step is an anonymous block sharing locals, so it is hard to read, review or change one step without touching others. I want it split into clearly named steps. The recorded picture, the range-error handling and every field of the render result must stay exactly as they are now.

Today `renderGraph` (the overload taking a `RenderRequest`) does everything inline. It builds the `DrawingSurface` and sets the twips-to-pixels mapping from the target, falling back to `kScreenTwipsPerPixel` when the printer values are not positive. It paints the white page and draws the inner paper grid when `ruled`. It computes `fitRecords` as `lastColumn` capped at `kSeriesRecords - 2`, plus one, never below zero. It builds an `AxisStyle` and runs a loop over `kAxisX..kAxisY2` that computes each range, places the factor, draws the axis and copies the map, labels and exponent into `result.axes`. After the series it masks outside the frame with white rectangles, draws the titles, then the axis texts in the label font, then the black frame outline, then the outer grid. Each of these is a brace block or a loop body that reaches into shared locals, which is why the function is tiring to follow.

Nothing is broken, so the aim is a pure restructuring. I will pull each block into a function in an anonymous namespace in this file: page setup, the fit record count, the axis style, one axis, the mask, the axis texts and the frame lines. `renderGraph` then reads as the sequence of passes. I am not building a class or a pipeline of pass objects, because the steps share only a handful of values (`surface`, `frame`, `width`, `height`, `style`) and plain parameters make those dependencies visible. Keeping the helpers file-local means the header does not grow.

The per-axis step needs the most care. The current loop sets `computed`, `min` and `max` and calls `placeFactor` before it checks `range.error`. When the range is bad it skips drawing but still reports the error. When `drawAxis` reports an error, the laid-out map, labels and exponent have already been copied into the result. I will keep that order: fill the fields, return false early on a range error, and otherwise copy the drawing's results and return `!drawing.error`. The caller keeps the early return that sets `rangeError`, pushes the warning message and hands back the partial result. Axes computed before the failing one stay filled in, as they do now.

For page setup I have to check the stretch between the surface creation and the white rectangle. It must depend only on `target` and the page size, so that moving it behind a function taking the surface and target changes nothing. The surface construction, `setTextMeasurer` and `reserveRecords` stay in `renderGraph` because the surface outlives the pass. The draw order must not move. The inner grid still comes before the axes, and `fitRecords` is still computed after it. The mask, titles, axis texts, frame and outer grid keep their current order, because the picture is a recording and any reordering changes it. Each helper that creates a pen or font must still select the previous object back and delete its own.

This fits alongside splitting `computeAxisRange` into X and Y parts and pulling the per-series point and curve drawing out of `drawAllSeries`, so the render code reads the same way throughout. `printGraphToPdf` gains an optional pointer that receives the pass's whole `RenderResult`. That gives tests a way to see what a print pass computed. Its default of null leaves existing callers alone.

A test should pin the recorded picture record for record against the current output for a few documents. These should cover linear and log axes, ruled catalogue paper versus plain paper, and a common factor on an axis. It should also check a document whose range fails on one axis: `rangeError` set, one warning message, and only the axes up to the failing one marked `computed`. It should also check `fitRecords` at zero columns and at the cap.